The distributed side needs a way to turn any collection that Miner.mine accepts into one flat float64 block plus each series' end offset in it, reusing the same input rules Miner.mine follows. It should hand back nothing, not raise, when the input is not something Miner.mine reads, so the caller can explain why. The compiled module should also be importable as a top-level module named _qor_engine instead of living under qor.

The extension module is declared with PYBIND11_MODULE(_engine, …) and its header comments call it qor._engine, so it can only be imported as a submodule of qor. It is to become a top-level module, _qor_engine, next to _qor_cpp, which it already imports for the Motif class. That means renaming the module macro and updating the comments here and in the NumPy conversions header. Whatever imports qor._engine and the build rules that name the extension probably need a look too. Separately, Python has no way today to get a collection into the shape the engine works on without rewriting the loading rules. py::detail::load_series already does that parsing into a Collection with engine_threads(0), so I expose it directly rather than reimplementing it in Python.

The new collect takes any object and returns None when load_series rejects it. Otherwise it returns a tuple: the samples as a float64 array, taken from row(0) over samples() values, and an int64 array whose entries are start(i) + length(i). An empty collection needs care. When samples() is zero I pass nullptr rather than touch row(0), and ends still has ts.size() entries. Tests should cover ragged series (ends equal the cumulative offsets), an empty input, and an unreadable input giving None. They should also confirm the module imports under its new name.